The test of the error messages users read holds the full set of error kinds as a local array inside one test case, `EveryErrorIsSaidInPlainWordsWithWhatToDo`. No other test in the file can go through the same errors. We want more checks on these texts that go over exactly the same set. Copying the list would let the copies drift apart, and then a new error kind could be checked by one test and quietly skipped by another. There should be one shared list of every error that can reach a window, the tray menu or the alert, and this test should keep checking all of it as before.

Right now the test case builds a `const Shown errors[]` array inside its body. Each entry comes from `shown(kind, error, wordedByDesign)`, which wraps the error in an exception pointer, so the entries cover stored data, accounts, sign-in, network and the rest. The test then loops over the array. For each entry it calls `localizedDescription`, checks that the text is not empty, checks it against the `internalName` pattern, and checks it against the `whatToDo` pattern. Because the array is local, it is the only list of errors and no other test can reach it.

I will move the list into a function in the anonymous namespace, beside `shown`, that returns a `std::vector<Shown>`. This means adding `<vector>` and moving the closing of the namespace to after that function. A plain array is not a good fit for a return value, and a static global would run the `make_exception_ptr` calls when the program starts up, outside any test. A function builds a fresh list each time it is called. It can also keep the `Store` and `Accounts` aliases local to the list. The test comment and the test name stay exactly the same, and the loop now runs over `everyErrorShown()`. Looping over a temporary in a range-for is fine here, because the temporary lives until the loop ends.

The entries themselves must stay the same, including the `true` flags for the errors that are worded by design, such as the keyring and timed-out cases. That way the existing test checks the same set as before and passes or fails the same way. Any later test that uses the shared list will automatically cover every kind it contains. A simple check that this works is that adding one entry to the list shows up in every test that loops over it, with no other edits.